The file list has four problems. Files of terabyte size show a wrong Size cell, because the kilobyte count is cut down to a plain int before formatting. Each listing that draws the "up" row adds the up icon to the process's system image lists again, so those lists keep growing for as long as the program runs. When the shell hides known extensions, the extension sort falls back to the shown name and gets it wrong. Sorting large folders costs more than it should, even though their rows usually arrive already in name order.

Today `CellTextLocked` builds the Size cell by passing `IDS_CELL_KB_FORMAT` to `snprintf` with `static_cast<int>(item.sizeKB)`. Any count past the int range wraps, so a multi-terabyte file shows garbage or a negative size. I want a formatter that takes the 64-bit count and puts it in place of the `%d` in the loaded format. The other file already gains `FormatKilobytes(format, int64)` for this, and it only replaces the first `%d` it finds. The resource string has to keep using `%d`, or the number simply won't appear; I'll keep that in mind. After this, `snprintf` is probably the file's last use of `<cstdio>`. I'll confirm that before I drop the include.

`UpImage` caches the index in `m_upImage`, but that is per view. When a view uses the system image lists, a fresh view calls `ImageList_ReplaceIcon(..., -1, ...)` again. That appends another copy of the icon to lists that belong to the whole process. The simplest fix is a function-local static that remembers the index, used only when `m_usesSystemImageLists` is set. Views with private lists still need their own copy, because their lists come and go with them. The prepared icon from `CTrailmarkApp::IconIndex` still takes priority, as it does now. The static is only filled after an add into the system lists, so views with private lists never touch it.

For the extension sort, `CompareRows` falls back to `ExtensionOf(item.name)` when `item.extension` is empty. For shell items, `name` is the display name, and it lacks the extension when the shell hides known types. The real file name is the last part of `item.path` whenever that path is a drive or UNC path. `FileNameOfItem` gives exactly that and falls back to `name` for drives and virtual items. The enumeration code switches to it at the same time, and the details code to the entry's own name. I want the sort key to agree with the Ext column they fill in.

`SizeOrDateKey` calls `SHGetDataFromIDListA` inline with its own null checks. The listing thread now does the same query in `MakeRows`, so I'll call the shared `shell::FindDataOf` instead. It clears the data and checks `folder` and `relative` before asking the shell, so the behaviour here stays the same. I can also drop the `= {}` at the call site.

For the sort itself, both branches use `std::stable_sort`. The existing comment says stability is what keeps the sort in bounds when the shell answers inconsistently, so I must not trade that away. Listings mostly arrive in name order. A stable sort that detects runs of already-ordered rows and keeps them as they are handles that input cheaply. With the key precomputed in the size and date branch, that comes to one call into the shell per row. So I'll use `StableRunSort` from the new `core/folders/RunSort.h` header in both branches. It should be a drop-in with the same iterator and comparator signature. I'll update the comment so it states both properties.

Tests should pin down these points:
- Kilobyte cells for values well above the int range come out whole, including zero.
- `FileNameOfItem` handles a hidden extension, a UNC path with dots, a drive root and a shell namespace path.
- `ApplyFindEntry` takes the extension from the entry's own name but leaves the shown name alone.
- The run sort keeps equal elements in their input order, sorts correctly on presorted, reversed and mixed input, and stays in bounds with a comparator that is not consistent.